The test fixture that sets up a scene and tears it down again is declared in a header named after the lights tests, and its type has the very generic name `world`. The surface, glass-command, spot-cone and light-command tests all use it too, so the header name is misleading. The bare name `world` is also easy to confuse with, or collide with, the renderer's own names. Parser tests have to include a separate scene-running header next to it. I want one neutrally named fixture header and a clearer fixture type name, with every test behaving exactly as before.

Right now every test that needs a scene writes `world w;` and then builds through it. It calls `w.shp<...>`, `w.srf<...>`, `w.bln<...>`, `w.tex<...>` and `w.light(...)`, adds objects with `w.add`, and calls `w.index()` before tracing. The light-command tests check `lghts.elements()` straight after a run, so the fixture's constructor and destructor probably reset the global scene lists. That matters because each loop iteration in the blend tables builds a fresh one. All of this lives in "lights_world.h", even though the surfaces file and the spot-cone file include it for reasons that go beyond lights.

The need is naming, not behaviour. A header called lights_world suggests a lights-only helper, and `world` is a word the renderer could plausibly use for its own scene concept. A test-only type with that name invites confusion when reading a test, and possibly an ambiguity in a translation unit. I will rename the header to "world_fixture.h" and the type to `scene_store`. That name says what it does: it owns the shapes, surfaces, blends, textures and lights for one test. The two parser test files also include "lang_scene.h" separately. I will fold that need into the new header so they include one fixture header. Before relying on that, I still need to check that `run_scene`, `scene_run` and `expect_error` really reach those files through the new header.

The code suggests an easier route. I could keep "lights_world.h" as a forwarding header, or add `using world = scene_store;` so existing tests compile untouched. I'm not doing either. Both leave two names for one thing, and the confusing name stays in use in new tests. The number of call sites is finite and mechanical, so a clean rename is cheap.

The places that are easy to miss are not the `scene_store w;` declarations but the signatures. The blend tables in the surfaces and lights tests hold `std::function<blend *(world &)>` members and lambdas taking `world &`. Helpers like `probe_at` take the fixture by reference. Each of these has to change type, or it will fail to compile or silently refer to something else if another `world` exists. Some tests construct the fixture and never touch `w`; they rely only on its setup and teardown. Those still need the declaration kept, renamed, rather than dropped as unused. The `[&]` lambda for the superficial blend captures `filter` by reference and takes the fixture as a parameter; only the parameter type changes.

Beyond this file, the lights, glass-command, spot-cone and light-command test files need the same include and type change. The build setup may list the old header, and I should check it. Afterwards I will search the test tree for any remaining "lights_world.h" or `world &` to make sure nothing still refers to the old names.

No expected value changes. The byte values for the Lambertian sphere under each light kind, the exp-based partial-blend fractions, and the 0.25, 0.64, 1.0 superficial filter all stay as they are. The tests themselves are the check: if the renamed fixture still resets state per construction exactly as before, every one of them passes unchanged. A compile of the whole test target confirms no stray references remain. I see no reason to add a new test for a rename.